The Practice menu offers the player, their progress and trouble-word practice, but there is no way to take a spelling test. Players want a "Spelling Test..." item that tests them on the list in play, opening the test or bringing it forward if it is already open. The test is entirely spoken, so when speech is unavailable the item should be greyed out, with a tooltip saying why, while the other Practice items keep working.

Right now PracticeCommands enables every item in m_actions at the end of start(), based only on whether a practice record exists. Before start() runs, the items wait for the record's options. A spelling test needs speech as well, and speech can come and go after start(), so enabling can't stay inline in start(). I'll move it into an enableItems() helper. It sets every item from the record as before, then narrows the spelling-test item to the record plus a new m_speech flag. m_speech defaults to true, so the item works if no speech report has arrived yet. setSpeech(available, whyNot) stores the flag and sets or clears the tooltip. It re-enables items only once m_homeDir is set, so it doesn't jump ahead of start().

Following the progressWanted pattern, the commands emit spellingTestWanted and do not build a window themselves. MainWindow owns the window and needs listInPlay() for its setup. It also wires SpeechCoach's new speechChanged signal to setSpeech. showSpellingTest() checks the record and speech again, so a direct call can't open a test that the disabled item would refuse.

A test should pin down the following:
- The item is enabled with a record and speech, and triggering it emits once.
- Losing speech disables it and shows the reason as its tooltip, while Progress stays enabled.
- Calling the slot directly without speech emits nothing.
- Restoring speech enables the item again and drops the old tooltip.